The test helper that feeds written TOR records to the radomeview checker still builds a stdio FILE with fmemopen and reads the parsed mesh straight off report.tor. The radomeview API no longer works that way: check_file reads from a source object, and the tor result is an accessor on the report. The helper needs updating so the cross-check against radomeview builds and runs again. Dropping fmemopen also removes its quirks.

Right now radomeview_agrees joins the records with CRLF, opens that buffer through fmemopen, asserts the handle is non-null, and passes the FILE* to check_file, closing it afterwards. It then reads report.tor.meshes as a plain member. radomeview now takes an in-memory source for check_file, and the report exposes its per-kind result through tor() and curve() accessors. The other radomeview tests and the fuzz helper are moving the same way, so this helper should follow that shape: a MemorySource over the bytes, passed directly to check_file. That also drops the null check and the fclose. fmemopen was never portable, and it needed odd workarounds for empty buffers, though here the bytes are empty only when there are no records, because each record has a line end added.

tor() is probably a pointer, and it may be null when the file is not classified as TOR. The EXPECT_EQ on report.kind comes first, but it does not stop the test, so dereferencing tor() is only sound if the earlier ASSERT_TRUE on check_file guarantees a tor result. I should check that. The rest stays as it is: the findings text, the single crossing message, and the node-by-node comparison against the mesh.